When the bird's-eye overview window cannot be created, the view is left in a broken state. It may claim the overview is shown, or it keeps a pointer to a window that was never made. A failed attempt should leave the view cleanly without an overview, so that the toggle command works normally once creation is possible again.

The toggle command (ID 57054) probably creates a CBirdEyeWnd using the class name held in CBirdEyeWnd::m_birdEyeWndClassName. It then records the window on the view and marks it as shown, without checking whether creation succeeded. If creation fails, the view keeps a dangling or half-built window object and a "shown" state. The next toggle would then try to hide or destroy something that does not exist, instead of creating the overview. The fix is to check the result of creation. On failure, delete the object, reset the stored pointer to null, and leave the shown flag false. I prefer this to keeping a window-less object around, because every other path can then rely on a null pointer meaning "no overview".

The test forces failure by temporarily pointing the class name at an unregistered class, then restores it. It checks that IsBirdEyeShown() is false and GetBirdEyeWnd() is null. It then sends the same command again and expects the overview to be shown with a real window handle. This pins down that the failure leaves no stale state behind.